When a user types a non-ASCII character, the game receives it as a plain "?", even for letters and symbols the platform could deliver as code page 437 bytes. Examples are ñ, ä, Ç and £. Typed text should reach the game the way the platform actually delivers it, and the scripted test runner should simulate typing the same way. Only characters that code page 437 truly lacks should become "?".

Today the script runner's TypedKeys walks the UTF-8 text with cp1251::NextCodePoint. It keeps code points below 0x80 as themselves and turns everything else into '?'. That does not match how the platform hands over typed characters: it delivers them in code page 437, so accented Latin letters, £ and the non-breaking space arrive as real bytes. Scripts that type such text therefore exercise a path the real game never sees. I want a small conversion from a code point to a code page 437 byte, kept beside the existing cp1251 helper, and I want TypedKeys to use it for anything at or above 0x80.

The tricky edge cases are the characters the code page draws as pictures at control positions and at DEL: ☺, ♪, ⌂. Typed text never delivers those as bytes, so they must map to '?'. The same goes for 0x7F and 0x0D passed in directly. Cyrillic and the euro sign are missing from the code page, so they become '?' as well. The test should pin down ASCII passing through ('A', '~'), the byte values for ñ (0xA4), ä (0x84), Ç (0x80), £ (0x9C) and U+00A0 (0xFF), and '?' for each of the lacking cases. It should compare bytes as unsigned char, since the result is a char.